The benchmark comparing a voucher list's fill time against its SQL statement alone misses part of the cost a user actually waits for. Today the "fill" case times only creating the window and running the query. It never shows the window or lays out the list, so the work needed before the first paint is left out of the measurement. The fill case should time everything from a new window up to a shown, fully laid-out list. The paint itself should stay out of the timing, and closing the window should be included. Run counts are also low and uneven between cases, so the numbers should be steadier and comparable.

Right now `fill` builds a `FrmConsComprobantes`, sets `TC`, calls `ConsultaCptes()`, and reads the row count from `ListView1->ListItems().Count()`. The window is destroyed at the end of each loop iteration, so its close is already inside the timed region. What is missing is the work a real user pays for before seeing anything: showing the window and laying out the list's rows. Because of that, the "fill / statement alone" ratio that `Ratios` prints understates the cost of the window compared with the bare SQL.

My plan is to call `d.show()` and then force `ListView1->doItemsLayout()`, so the layout of every row happens inside the timed region and is not deferred to some later event. I do not want to time the actual paint, because that depends on the display and the platform. Leaving the show events unprocessed is not an option either: queued events would pile up or run at some other point. So I wrap `QCoreApplication::processEvents()` in `state.PauseTiming()` and `ResumeTiming()`. That drains the pending paint and show work untimed before `d` goes out of scope, and the close then stays timed. This needs the `QCoreApplication` include. I keep the row count after the layout, which still guards against a wrong `kVouchers` result.

An alternative would be to call processEvents inside the timed region. That would mix paint cost into the number, which is what I want to avoid. Pause/Resume has its own overhead, but with millisecond units and windows this size it should be negligible. Showing a window probably needs a platform that can present widgets. If the benchmark runs headless, that still needs a look, perhaps with an offscreen platform.

For steadier figures I am moving all four benchmarks to 10 iterations; today `BM_OcFill` runs 3 while the others run 5. The `Ratios` reporter looks results up by name with the "/iterations:N" suffix, so those keys must change to ":10" as well. With every case using the same count, the special case for Scot versus Oc goes away. If the names fall out of sync, `time` presumably returns a non-positive value and the ratio line is silently skipped. A run should therefore be checked to confirm both ratio lines still print.